In the plain-text normalization, Chinese lists like "对应5、6、7、8月" put the unit only after the last number. So "5", "6" and "7" reach later steps as bare figures and lose their meaning as months or days. Each listed number should carry the shared unit, giving "5月、6月、7月、8月".

PlainText already strips numbered-list markers and clause-ending particles. Nothing there handles a run of numbers joined by 、 that ends in 月, 日 or 号. Later steps then see "5、6、7" as plain digits, and only "8月" reads as a month. I want to spell the unit out on every number before the particle step runs. A regex that matches one or more "\d{1,2}、" groups, then a final number and the unit, can split the leading group on 、, append the last number, and join everything with the unit plus 、.

The lookbehind keeps out digits, dots and 月日号年周季. Without it, a date or a number already carrying a unit, like "2024年3、4月", would have its tail rewritten. The trailing (?!\d) keeps "7、8月1" from matching. I am not handling 年. I loop on the match and restart at capturedStart()+1, because the replacement is longer than the match. Tests should cover the month list, a day list with 号, the preceded-by-年 case left as is, and a single "8月" left as is.